Extracting with internal folders can fail when the output folders from an earlier extraction were deleted in the meantime, because the engine assumes folders it created before still exist. A new extraction run should recreate any missing folders and succeed.

The engine keeps a record of the folders it has already created so that it does not create the same directory again for every file. That record outlives a single run. If someone deletes the output tree with remove_all before extracting again, the engine probably still believes the folders under withPaths are there. It skips creating them, and writing page.htm then fails. The record is only valid within one run, and nothing clears it when a new run begins.

I prefer to keep the record and let it be cleared at the start of a run through a small reset method on the engine, which I'll call ForgetMadeFolders. The other option is to stat every folder on each write, which gives up the benefit of keeping the record at all. I still need to check whether the engine's own entry point should clear the record automatically, or whether callers are expected to do it. The test extends the existing flat-and-folders case: extract once, delete the withPaths tree, reset the record, and expect Extract of page.htm with paths enabled to return true.